The menu and frame structures that the main window builds with use snake_case field names: is_sub, sub_spec, sub_menu, text_res, short_index, callback_handler, callback_init, and the frame option status_widths. The rest of the codebase uses camelCase members and locals, such as commandId, chipId, m_guiderPanels and m_changeLangItem. That mix makes designated initialisers and call sites read unevenly and is easy to get wrong. These fields, and the file-local helper structs in the main window, should follow the same camelCase convention so there is one style throughout. Menu behaviour must not change.

Right now winMain consumes the menu description types with snake_case fields. In MakeMenuSpec the item and sub helper lambdas fill s.text_res, s.short_index, s.callback_handler, s.is_sub and s.sub_spec. RelabelItems walks items by text_res, short_index, is_sub and sub_spec. ForgetObjects recurses through sub_spec. CreateCustomGUI and RemoveCuMenus test is_sub to find the Change Language, Get App Log and Extended Features sub-menus. The constructor passes NormalFrameOptions{.status_widths = statusWidths}. The guider code reads all[g]->chip_id and item.command_id. Meanwhile the surrounding code is already camelCase, for example commandId in the lambda parameter, so the same concept appears under two spellings a few lines apart.

The root of the inconsistency is the shared MenuItemSpec struct. I am renaming its members there to isSub, subMenu, subSpec, callbackHandler, callbackInit, textRes and shortIndex, and MenuManager's CheckMenuSpec and AddItem move to the new names. The frame options and the guider spec structs probably need the same treatment, which would give statusWidths, chipId and commandId. I still need to check where NormalFrameOptions and MainGuider's ItemSpec and ModeSpec are declared and rename them in the same change, or this file will not compile. A pure rename is the right choice. Aliases or keeping both spellings would leave two ways to write the same thing, and designated initialisers cannot be aliased anyway.

This file also has its own helper structs that copy the old style: MenuTitle::text_id, DealerSetting::file_base, and the local LangRow with text_id and short_index. They are private to the file, so nothing forces a change, but leaving them as they are would keep the mismatch right next to the renamed fields. I am renaming them to textId, fileBase and shortIndex. Each needs its uses updated: UpdateTexts reads MENU_TITLES[m].textId, SaveDealerConfig formats ds.fileBase into the default file name, and the language loop passes r.textId and r.shortIndex to item.

There is no behaviour to preserve beyond the names themselves. Designated initialisers must still list members in declaration order, and a rename does not reorder the struct, so the existing initialiser lists stay valid. String contents are not touched. The wording ids like "wmenu_file" and "_cmn_language_eng", the dealer config keys, and the "%s.json" format all stay as they are. One thing to watch is that the LangRow field shortIndex matches the lambda parameter name shortIndex. They live in different scopes, so there is no conflict, but I will keep that in mind when reading.

Other consumers need a sweep. The menu tests build specs with .callback_handler, .is_sub, .sub_spec and .callback_init, and must move to the new names. Any other frame or tool window that builds MenuItemSpec or NormalFrameOptions probably does too. A project-wide search for each old identifier should find them. The compiler will catch any I miss, because every one is a member access or a designated initialiser.

For tests, the existing MenuTest cases already pin down what matters. The bar build covers ids, kinds, separators, nested sub-menus, radio checks, the enabled state, and that callbackInit receives the created item. The stock-range test covers id mapping. They should pass unchanged apart from the spelling, which shows the rename kept behaviour. I do not plan a new test, since nothing observable changes.